The client's machine-wide registry value names (log file, log verbosity, server name, ports, network interface) and their buffer sizes are defined separately in the desktop settings, the admin frame and the configuration dialog, with different read lengths. They should come from one shared definition so every reader agrees with the engine's buffers.

Today the message board view passes a bare kLogVerbose to CDesktopSettings::Switch. The name is probably resolved through desktop_value, where kLogFile, kLogVerbose, kServerName and kServerCtrlInfo sit beside the per-user values. The dialog keeps its own copies plus kLogFileSize of 260 and kNetInterfaceSize of 200. The admin frame uses string literals and reads LogFile with 512. CDesktopSettings hardcodes 200 and 260. So the same machine value is read with inconsistent limits, and the machine-wide names sit in a namespace meant for per-user values.

I will move every machine-wide name and size into the shared registry-keys header under client_value, and the service's GroupSrvStg under service_value. Then I will drop them from desktop_value, so this call site has to name client_value::kLogVerbose explicitly. The string values must stay exactly as they are, because stored registry data depends on them. KeyOf has to compare against the new constant so LogVerbose still goes to the machine key. A test should check that Switch on client_value::kLogVerbose reads kMachine, and that a log path just under kLogFileSize round-trips.